The test image description type is called `ImageSpec`, a name that reads like a format specification instead of the list of ingredients a test hands to `ImageBuilder`. Its comment about omitted ExeFS entries is also muddled. Rename the type so the name says what it is. Keep every test building the same images and passing as before.

Today the test helper header declares `ImageSpec` with program ID, RomFS files, ExeFS overrides and flags such as `omitIcon`, `omitBanner`, `withLogo`, `compressCode`, `remasterVersion` and `saveDataSize`. `ImageBuilder`'s build methods and its static pieces (`NcchHeader`, `Exheader`, `NcsdHeader`, `Icon`) all take it by const reference, and test files declare a local `spec` and pass it in. The name suggests a specification of a format, but it is really a recipe the builder cooks from. So I am renaming the struct to `ImageRecipe` and the parameter and local names to `recipe`. I am not adding a typedef alias, because a leftover alias would keep the old confusing name alive. The struct's comment also claims entries can be omitted "via an empty map entry", which is not what the flags do. I'll reword it so banner and icon are left out by `omitBanner` / `omitIcon`, and state the limit of 8 ExeFS entries.

This is a pure rename, so behaviour must not move. Field names and defaults stay as they are, and the bytes written by `NcchHeader`, `Exheader` and the rest depend only on field values. Every caller has to follow: the builder source, the tool-call tests and the verify test that loops over several program IDs building CIA, 3DS and CXI. I should grep the whole project for any remaining `ImageSpec` or `spec.` uses. The existing tests already pin the behaviour: verification passing for each format, and byte-identical round trips.